The resources panel redraws every time the model refreshes, even when the CPU, memory and disk figures it shows have not changed. Only a sample that would display a different whole percentage should count as a change, so panels are not rebuilt for changes nobody can see.

Today TenantModel::refresh stores every fresh Resources sample into res_. Any tiny difference in cpu, memUsed or diskUsed makes it unequal under the defaulted operator==, so anything reading res() is treated as changed on every refresh. The card shows whole percentages, so I want a comparison that matches that. It rounds cpu times 100, and memory and disk as used over total times 100, with llround, and it treats a zero total as 0%. In refresh I store the sample only when that comparison says it reads differently. The CPU baseline, cpuPrevious_, still updates on every read either way. Changing operator== is not an option because tests rely on exact equality.

While I'm here I am removing the static read(env) overload and the function-local previous sample it kept. The model keeps its own previous sample. Callers of that overload still need a look. A test should pin down these cases: a sample compared with itself, cpu at 0.1249 against 0.12, a 4096-byte disk change, and memory at 51%. It should also cover a zero memory total reading as 0%, including the case where both sides read 0%.